This benchmark source doesn't match the project's formatting style. The trailing comments on its size constants are not aligned with each other, and the access specifiers in the Sink class sit at column zero. Bring it in line with the formatter so that running the formatter produces no churn and reviews stay focused on behavior.

The file defines three constants, kTotal, kCallSize and kPiece, each with a trailing comment. kCallSize has the longest declaration, so the formatter wants the other two comments padded to line up with its comment. The Sink class has public and private at column zero, but the style indents access specifiers by two spaces inside a class body. Nothing here is a logic problem. The code was probably written or edited without running the formatter, and other sources, such as the socket shim with its bind, connect, recvfrom, optionOf and WSAIoctl code, show the same drift.

I'm letting the formatter dictate the layout rather than hand-tuning it. Hand edits would drift again the next time someone runs it. Values, names and behavior all stay the same: the sink address, the sizes and the class members are untouched. There's no behavior to test. The only useful check is that a formatter pass over the file afterwards leaves it unchanged, and that the benchmark still builds.